Three places in this test file each build the same player configuration by hand: the editor helper that plays the sample show, the pause-and-play-on test, and the watched-run helper. Each has about eight lines of identical option settings that differ only in start time and one mode flag. This repetition is noisy and makes it easy for one copy to drift when the common setup changes, for example a different frame rate or key track. I want the shared configuration defined once, with each test adding only what is particular to it, and no change in test behaviour.

Today `Play`, the loop in `PauseAndPlayOn.LeavesThePicturesOfAShowThatNeverPaused`, and `PlayWatched` each declare a `PlayerOptions`. Each sets the same fields: `showDialog` false, `window` and `batch` true, `directory` from the `TempDir`, `keyTrack` "keys.txt", `fixedFps` 60 and `frames` 100000. Only `startSeconds` varies: `kStart` in the editor helper and 42.9 in the other two. On top of that, `Play` sets `edit` and `PlayWatched` sets `watch`. This is the same show in the same process on the same virtual clock, copied three times.

I'll add a free function near the top of the file, next to `Press` and before its first users. It takes the directory and the start time and returns the filled-in options. I include the start time as a parameter rather than setting it afterwards because every caller needs one and the values differ. The mode flags `edit` and `watch` I leave to the callers, since each applies to only one test and pulling them in would turn the helper into a grab bag of booleans. In the pause test the options are never changed after construction, so they can be `const` there. The other two helpers still change one field, so theirs stay mutable. A short comment on the helper says what it represents: the sample show copied into the directory, at 60 virtual frames a second, with its key track, from the given start.

This is a pure refactor. The field values are copied exactly, and the order of assignment doesn't matter because the fields are independent. No new test is needed. The existing tests passing unchanged, especially the pixel and time comparisons in the pause test and the watched run, is the check that the configuration really is identical.